The colour boxes \colorbox and \fcolorbox parse their last argument as math, so \colorbox{yellow}{ok so} loses its space and \colorbox{yellow}{$x$} does not work. In LaTeX these boxes hold text, as \text does. \tag has the same problem: \tag{$\alpha$} and \tag*{a b} should read as text. \text bodies are also captured raw before macro expansion, so a macro such as \newcommand{\t}[1]{\text{#1 #1}} does not substitute its argument into the text. What is wanted: these arguments read as text, with spaces kept, math allowed between dollars, braces and escapes balanced, and macro arguments substituted first. \textcolor stays math. \tag{\alpha} still reads as math.

Today the tokenizer special-cases \text, \mbox, \hbox and \intertext. When one of these names is followed by '{', it copies the raw source up to the matching brace into a Token of kind Text. Parser::text_run then takes that body and hands it to the text lexer. Because the capture happens before any macro work, a #1 inside a \text in a macro body is never seen as a parameter. Nothing else gets text treatment either. The colour box commands go through Cmd with BoxKind, and step_cmd wraps a parsed math argument in ColorBox or FColorBox. \tag is also parsed as a math argument.

The cause is that text is captured too early. I plan to drop the Text token kind entirely: no raw_text, no display case, and no capture loop in tokenize. In its place, a new method, group_source, takes the next braced group from the ordinary token stream, after expansion, and writes it back as source. Chars are appended as UTF-8 and braces are tracked for depth. ^, _ and & are written back literally. Commands are written as a backslash plus the name, and a control word gets a trailing space so it cannot run into the next letter. text_run then lexes that string. Rebuilding source from tokens looks roundabout next to keeping the raw capture, but it is the only way I can see for substituted macro arguments to appear inside text.

Several things follow from this. The tokenizer must now emit Space tokens for tab, newline, vertical tab, form feed and carriage return, where it used to skip 0x09–0x0D. Otherwise "a\nb" would lose its gap; it should read as "a b". Comments are presumably stripped by the tokenizer already, so "a%}\n" gives "a". The trailing space after a control word means lex_body must skip spaces after every control word, not only before a frame style's brace, as TeX does. Otherwise "\quad x" would pick up an extra space.

In classify, colour handling splits. \textcolor keeps the Cmd path, so step_cmd only ever builds TextColor. \colorbox and \fcolorbox call text_run right after their colours and build ColorBox or FColorBox around a Text node with TextStyle::Text. \tag, after its optional star, saves p.pos and tries text_run. On success it returns a Tag holding text. On failure it restores the position and falls back to the math Cmd path. That fallback keeps \tag{\alpha} as math, since the text lexer presumably rejects a bare math command. For the colour boxes a stray ^ is a real error, reported as "unexpected token ^ in text".

A few edge cases need care. An unclosed group must fail with "unmatched '{'". A missing brace must fail with "expected '{'". \mbox{} must give empty text. Escaped braces like \} have to go back out as commands so the text lexer rebuilds "a}b". Nested groups have to keep their braces so they flatten to "abc".

Existing expectations change: the colour box and equation* tag cases now expect (text text ...) nodes. A new TextArguments test should cover the points above: spacing after \text, nested braces, escapes, comments, newlines, controls inside text, the malformed cases, math between dollars in both box kinds, the ^ error, \textcolor staying math, \tag and \tag* with text, \tag{\alpha} staying math, and macros that pass their argument into \text and \colorbox.